A formatted draft reopened in the compose window goes straight into the editor with a plain HTML load. The test for own drafts loads it the same way. The check that HTML is our own sits apart, in the store code. Reopening should go through one shared reading step that tells whether it succeeded, so the editor and the tests treat drafts alike.

Today `ownDraftHtml` decides whether a stored body is our own formatted HTML with a local regular expression on the HTML-Generator meta tag. Then `TfmSend::applySetup` passes `setup.richHtml` to `m_editor->setHtml`. The ComposeStored test does the same with `reopened.setHtml`. So the generator check and the way the HTML becomes a document live in separate places. The test can only confirm what a raw `setHtml` yields, not what the compose window does. I'm moving both into a small compose module. One function recognises our generated HTML, and `ownDraftHtml` now uses it. The other reads such HTML into a QTextDocument and returns a bool.

The editor calls the reading function on its document. The test calls it too, wrapped in ASSERT_TRUE, so a draft that fails to read stops the test before the text and colour checks run. The test still needs to pin down three things: the plain text comes back as "rot", the first fragment keeps its red foreground, and a rich-text draft from elsewhere still comes back as plain text.